Each N = m·g button in the friction tool should leave a log entry that names the normal force it filled: the static one for the static button, the kinetic one for the kinetic button. The log should read its value in newtons. Without distinct names, a teacher reading the log cannot tell which normal force a mass produced.

I need to confirm two things that only the friction controller settles. First, that getFpFromMassStat and getFpFromMassDinam each record a computation in the log. Second, that each names its result after the normal force it filled, rather than a shared "N" or the field's name. If the two buttons share one routine, that is probably where the symbol gets lost, and each call needs its own symbol: N with subscript s for static, N with subscript k for kinetic. The publish step now copies each input's unit, typed text and note from the notes. It also appends uncertainties. Neither of those touches the first result, so the result's symbol, value and unit still come from the controller.

The test fills the mass through a memory field that shares the tool's journal, wires in a memory log, types "12" and presses both buttons. It then pins down three things. There are exactly two records. The first result of each is a quantity with its own subscripted symbol. Both carry the value "117.72" in unit "N", with the two decimals the field shows. Using the same mass for both buttons leaves the symbol as the only difference between the two records.